The read-only rule test for wizard pages reports faults that are not the page's. When a page shows a control panel, the host writes the control-panel word for it, and the test counts that as the page writing while read-only. It also compares the shown state of the whole page before and after each click, so changes elsewhere on the page are blamed on the control just used. The test should fail only when a user action writes a parameter, or when the control used ends up showing something the drive does not hold.

Today readOnlyWhileShown puts the project into read-only while the page is shown. It records store writes, then runs every PageProbe action and every choice of every reachable combo box. Around each step it snapshots shownStates for the whole page and reports any difference. For combos it calls setCurrentIndex, emits activated, checks, and then quietly sets the previous index back. That check is too broad in two ways. Any write counts, including the control-panel word the host writes when it takes a panel's axis. And any visible change anywhere on the page counts against the action, even when that action did not cause it.

For the writes, I'll listen to WorkbenchHost::controlPanelChanged. Whenever controlPanelCoordinate is non-empty, I add that coordinate plus a dot to a list of panel words. The check then drops any recorded write that starts with one of those words, using std::any_of, which means including algorithm. Matching on the coordinate plus the dot, and not on the bare coordinate, keeps a longer coordinate that happens to share the prefix from being hidden. Lifetime matters here. The page is deleted after the local list and probably hands the axis back as it goes, which fires the signal again. So the listening context object has to be declared after panelWords, which destroys it first and drops the connection before the list goes away.

For the shown state, I'll narrow the comparison to the control used. Before performing, I find the widget by the action's key and hold it in a QPointer. I compare a small shown value: the checked state of a checkable check box or radio button, and otherwise an empty string. If the widget is deleted by the action, I treat it as unchanged. For combos I compare currentText before and after activated, and I stop restoring the old index by hand. A read-only combo should fall back to what the drive holds by itself. Restoring it in the test would hide exactly the case I want to catch. The guard check also moves. Before, check returned silently when the page was gone. Now each caller checks guard after perform or after activated, before it calls check at all.

The fault text changes to match: it names the action, the new shown value and the old one. Writes are still listed by name, and clearWrittenValues still runs after each step, so each step is judged only on its own writes.

The random input harness should no longer write elements beyond an array's end, so that overruns the store counts are not the harness's own doing. What the test should pin down is simple. With read-only on, no action and no combo choice writes anything except panel-word writes. Each check box, radio button and combo shows afterwards what it showed before. And tearing down the page with a panel shown does not touch freed state.